The drive parameter's default value lives on a class of its own, while the oversampling and other choices are handled as a separate settings object. Settings should be described in one place, so that tests and benchmarks read the drive default from the shared settings definitions, not from a drive-specific header.

This test file includes "Parameters/DriveParameter.h" only to reach DriveParameter::defaultValue. The test that reopens a processor from saved state uses that value as the expectation when the host drive is not finite. When the drive is finite, it expects the drive clamped to the range 0 to 1. Now that drive and the oversampling choices are being folded into one settings definition, DriveParameter::defaultValue goes away. Its replacement is torva::defaultDrive, declared with the other settings parameters.

I repoint the include to "Parameters/SettingParameter.h" and use torva::defaultDrive in the expectation. The clamping rule and the bit-exact comparison through torva::bitsOf stay as they are. This test should still pin down that a non-finite drive reopens at exactly the default, bit for bit. The benchmarks and the other processor tests make the same swap. They also move from OversamplingSettings to the new settings values, so I'll check the build for any remaining use of the old header.